The Gaussian filter sources no longer match the project's formatting style. Signatures and long expressions are broken across lines at a narrower column than the style now allows. Trailing comments sit two spaces after the code instead of one. Elsewhere in the filter code, several switch cases are packed onto single lines. Every formatter run therefore produces unrelated churn, which buries real edits in review. I want these files brought to the current style so the formatter leaves them untouched, with the code behaving exactly as it does today.

In this file, the row and column passes (`row_pass`, `col_pass`) and their six public wrappers, `prim_filter_gauss_row3_f32` through `prim_filter_gauss_coln_f32`, all have parameter lists wrapped early. Their continuation lines are aligned under the opening parenthesis. Inside `row_pass`, both five-tap interior loops split the accumulation expression over two lines. The comment after `last` is preceded by two spaces. All of this was laid out for a tighter line width than the style now sets, so the formatter wants to rejoin these lines. I am not changing behaviour. The work is to let the formatter's output become the checked-in text.

The main risk sits in the floating-point expressions. The header documents the order of additions exactly. The symmetric five-tap row output is (w2 c + w0 (l2 + r2)) + w1 (l1 + r1). The asymmetric case adds the products in tap order, with explicit left-nested parentheses. Rejoining `(t2 * sa[x + 2] + t0 * (sa[x] + sa[x + 4])) + t1 * (sa[x + 1] + sa[x + 3])` onto one line has to keep every parenthesis. Any regrouping would change rounding and break bit-exact results. I will check both rejoined loop bodies token for token against the old ones. I will also confirm that `sym5` and the `last = w - n + a` bound are untouched.

I could hand-edit only the lines that offend. Running the formatter over the whole set of filter files is better, because a partial pass would just leave churn for the next person. The same style applies to the header that declares these functions, so its declarations must wrap the same way as the definitions. Its doc comments stay as they are. Other files are affected too. In the size-query code, the one-line switch cases in `prim_filter_gauss_sizes` get expanded into one statement per line. The trailing "float, three channels" comment moves after the `break`, which I should confirm still reads sensibly. The `bad_border` condition also gets rewrapped. In the convolution helpers, `mul` and `add` become single lines. A nested conditional in `work_bytes` collapses onto one line for one channel, while the three-channel branch keeps its stacked layout. That inconsistency is whatever the formatter decides, and I will leave it.

For edge cases, mechanical reformatting can still do damage in a few places. Macros, continuation inside string literals, or comments that the formatter reflows into a different meaning would all be problems. None of these appear in the lines I am touching. I should still scan the other changed files for reflowed comments, because the header comments describe the border and summation rules precisely.

The object code should not change at all. If the build is reproducible, comparing the compiled objects before and after is a strong check. Otherwise, a build with warnings enabled plus the existing test suite gives reasonable assurance.

For tests, nothing new is needed for behaviour. The existing Gaussian filter tests should pin the exact float outputs for three-tap, five-tap symmetric, five-tap asymmetric and n-tap kernels, across the border modes. If they only compare with a tolerance, they would miss a regrouped sum, and adding a bit-exact case for the symmetric five-tap row is worth it. Beyond that, a formatting check in CI that fails on any difference would stop this drift from coming back.